`TileLayerCache::update` has grown into one long function. It checks whether the cache can stand in for the tiles, keeps the picture in step with the map, finds changed cells, holds back or releases deferred cells, rebuilds the list of live cells, and clears, draws and copies cells into the texture. Because all of this is interleaved, it is hard to read, review or change any one part without risking the others. I want it split into clearly named steps. The behaviour must stay exactly as it is today: the same refusals, the same invalidation on failure, the same redraw counts and the same pictures.

Today `update` does everything in one body. It resets `mLastRedrawn` and refuses in these cases: transitions are on, the cell size is not positive, blending is on, the alpha test is off, the colour is not white, there are no framebuffers, or the picture's sides are empty or larger than `kMaxSide`. It then decides whether the picture is fresh. If so, it reallocates and resets every record. Next it walks the cells, skipping the loop when nothing changed, and sends changed cells to `mDirty` or `defer`. It releases pending cells under the known conditions, rebuilds `mLive` when live cells changed, and finally draws. The drawing clears the whole picture when fresh, or else the dirty cells with one batch of transparent black quads, draws their tiles, and copies the bounding rectangle into `mTexture`. Locals such as `columns`, `rows`, `tw`, `th`, `scale` and `height` carry through the whole function, which is a large part of why it is hard to take apart.

My plan is to keep `update` as a short sequence of calls. One step decides whether the cache can hold the map at this cell size, with no side effects. One makes the picture follow the map and reports `fresh`. One finds the changed cells and can set `liveChanged`. One releases pending cells and says whether it did. One lists the live cells. One draws the dirty cells, with the clear and the copy as helpers of their own. Once the follow step has run, the members `mColumns`, `mRows`, `mTileWidth`, `mTileHeight` and `mScale` equal the map's values and the arguments. The later steps can therefore read those members instead of having the locals threaded through. I prefer that to passing six parameters to each step, and it keeps the steps from disagreeing about sizes. The picture height becomes `mRows * mTileHeight`, the same value as the old `height`.

The failure paths need care. Before, a failed allocation returned false after `invalidate()`, and a cell that did not fit called `invalidate()` and then returned false. I keep the first inside the follow step. The second moves up into `update`, so the cell search only reports failure and `update` invalidates, which is the same end state. The allocation sizes were computed in `int64_t`. They can now be plain `columns * tw`, because the capacity check has already bounded both products by `kMaxSide`; that holds as long as `kMaxSide` fits an int, which I should confirm. When nothing changed, the old loop ran zero times. An early return after updating `mSeenChanges` and `mSeenRevision` does the same.

For the release step, the old code set `liveChanged` to true whenever pending cells were moved. The step returns that instead, and I must call it unconditionally, as `releasePendingCells() || liveChanged`, so that short-circuiting never skips the release. Its condition is the old one, simply negated for an early return: pending cells exist, and either there are dirty cells, the picture is exact with uncleared waiting cells, the count has reached `kMaxPendingCells`, or the frames have reached `kMaxPendingFrames`. `mLastRedrawn` is still set from `mDirty.size()` after the drawing, and only when something was drawn.

The header needs declarations for the new private steps, each with a short comment about its contract. It is also a good place to say plainly that the tiles drawn one by one are the reference the picture is measured against.

No behaviour should change, so the existing tests must pass untouched. What they should pin down is the set of things a split could break. A fresh picture must redraw every cell. A single changed cell must be deferred, not drawn, until the release conditions hold. A cell that stops fitting must make `update` return false and leave the cache invalidated. The live list must include waiting cells. After a partial redraw, the copied texture must match a full redraw.